Every window in the application keeps its own private set of colour constants: navy for labels, red for input mode, green for display mode, grey for locked hints, maroon for row headers, the linen header ground, white, black and cream. The same RGB values are typed again and again under different local names. This makes the look drift between windows and makes a global colour change a hunt through many files. The holiday window should take its colours from a single shared place and look the same as today. It should also stop finding its 32 palette controls by building object names as strings at runtime.

At the moment the holiday window's source file opens with an anonymous namespace of QColor constants: Eingabe_rot, Anzeige_gruen, Weiss, Navy, Kastanie, Namen_gruen, Hinweis_grau and Kopf_grund. The grid delegate uses them to colour the header row, the first column, the name column and the active input cell. Ferien_Eingabemodus_setzen uses them for the hint labels and for the window background in input or display mode. Other windows repeat the same values under their own names: the calendar page has lowercase weiss/grau/marine/rot, the placeholder dialog has Silber/Rot/Navy, the about box and the message field use inline QColor literals. I'm pulling these into one shared header, text/ui/fensterfarben.h, with a Fensterfarben namespace. In this file I switch to names that say what the colour is for: Beschriftung instead of Navy, Anzeigemodus and Eingabemodus for the mode greens and reds, Gesperrt for the grey hints, Leinen for the header ground, Blattgruen for the name column, plus Kastanie and Weiss.

The main risk is changing a colour without noticing. Namen_gruen was (0,136,0), a different green from Anzeige_gruen (0,128,0), so Blattgruen has to keep 136 and must not be folded into the display-mode green. Hinweis_grau (192,192,192) matches the placeholder dialog's Silber, so both can map to Gesperrt. Kopf_grund (238,238,224) becomes Leinen. When I write the header I need to check each value against the old literals rather than trust the names. The calendar's marine and rot map to Navy and Rot. If Beschriftung and Navy both end up as (0,0,128), that is fine, but the value has to stay the same.

The second change in this file is the palette controls. The constructor builds a two-digit number string for nn from 1 to Ferien_Farben and calls Kind<QFrame>, Kind<QLineEdit> and Kind<QToolButton> with names like "Shape_Farbe_" plus that number. Farbe_waehlen does the same lookup again for the Label_Farbe_ caption. That is a runtime name search that fails quietly if an object is renamed in the .ui file. The generated Ui class already has every widget as a typed member. So I'll add small helper functions that return std::array of ui.Shape_Farbe_01 through _32, and the same for the edits, buttons and labels, all in palette order. A typo then becomes a compile error. A loop over findChild would be shorter, but it keeps the string problem. Listing 32 members is verbose but explicit, and the calendar page is getting the same treatment for its legend fields.

The arrays have a fixed size of Ferien_Farben. If that constant ever stops being 32, the initializer lists won't match. With too many initializers it fails to compile; with too few the array is silently zero-filled with null pointers. For now it matches the 32 widgets. Indexing stays nn - 1 cast to size_t, as before. Farbnamen builds its array on each call, which is cheap enough for a click handler, so I won't store it as a member.

Other files need a look too: every user of the old local constants has to include the new header, and any empty anonymous namespaces left behind can be tidied up. Some files seem to include app/hauptfenster_logik.h only for colours or selection texts, and those includes can probably be pointed at narrower headers. I still need to check that each of them compiles after the swap.

For tests, I'd pin down the palette colour of the window background in both modes, the hint label text colours when input is on and off, and the delegate's colours for row 0, column 0, column 3 and the active cell in input mode, all against the old RGB values. I'd also check that clicking SB_Farbwahl_nn opens the dialog for palette entry nn, that the event filter sits on all 32 edits, and that no entry in the arrays is null.